In the edit box, a word much wider than the box is not treated as one word. Ctrl+Left/Right and Ctrl+Backspace/Delete stop partway through it, and a double-click selects only part of it. It should behave like the system edit: one step, one word, whole.

Today EditLayout::layOut begins with a short part, a quarter of widestReach(width) around the caret. It doubles the reach only until serves(around) holds or the widest reach is met. Word stops come from that laid-out part. When a word runs past the part's edge, next, previous and wordAt stop at the part's boundary as if it were a break in the text. The quarter-first strategy stays, since Uniscribe is costly per character. I am adding an option to lay out the widest part at once, with a default of false so current callers keep their behaviour. I rename the local widest to most so it doesn't clash with the new parameter.

The native edit then needs a way to tell that a stop is only the part's cut and not the text's end, and a way to re-lay widest and ask again while keeping the caret fixed on screen. Only word steps and picking out a word need this. Tests: Ctrl+Left crosses a 150-character word in one step, Ctrl+Backspace removes it whole, and a double-click selects it with its trailing blank.